The browser footer test `footerCountsProjectsAndTellsWhenTheyWereRefreshed` checks the footer after a refresh and can fail intermittently. The list shows the two projects before the refresh has finished, so the footer may not yet say when the projects were refreshed. The test should wait for the footer's final state.

Right now the test waits only until the footer text starts with "2/2 projects", then checks a longer prefix of the string, refresh time included. The coordinator is being split into parts, and refreshing now probably lives in ProjectListRefresh. After that split, the project list is published before the refresh has ended, because its catalog write comes afterwards. So there is a render that counts the projects but still reports the old refresh state, and a later render that names the refresh. If the wait stops on the first render, the prefix expectation fails.

I will make the wait condition also require that the footer contains "Refreshed ". A fixed delay or an earlier publish are other options, but they would be flaky or would change behavior. I will add a short comment explaining the ordering. The test then pins down the settled footer.